When a simulated device runs more than one rate-limited event push in its lifetime, every push after the first paces itself against the total sent since the device was created. So later pushes don't keep to the requested rate. Each push should hold its own rate no matter what was sent before.

PushNext works out `sent` from `pushed_.fetch_add(per_batch) + per_batch`. `pushed_` is a counter that lives as long as the device and never resets. `push_start_` does reset at the start of each push. For a second push, the elapsed time starts again from zero, but the event count includes every earlier push. Against that count, the rate check probably sees the push as far ahead of schedule and slows it down wrongly. Benchmarks that call PushAll more than once on the same swarm would then measure the wrong thing.

I don't want to reset `pushed_` itself, because other code may read it as a total, which its lifetime-long use suggests. Instead I take a snapshot of it into `push_base_` at the same place `push_start_` is set, and subtract that snapshot when computing `sent`. Like `push_start_`, it is only touched on the strand, so it can be a plain int64_t. A test should run two paced pushes back to back on one device and check that the second takes about as long as the first.